A `-maxmem` bound that is too small for the decision diagrams is caught late today. The program accepts the option, goes on, and only stops when it creates the decision-diagram manager. A bound too large for an int gets only the generic rejection line, which does not say what range is valid.

Both mistakes should be refused when the options are read, with a message that gives the usable range: 0 for no bound, otherwise from the least the diagrams need up to the largest int. Users then learn what to type straight away, instead of after work has started.

Right now `-maxmem` is an ordinary `number` rule with a low of 0. `apply_number` runs the word through `to_number` and checks the result against `rule.low` and `rule.high`. Anything outside that range, or anything that is not a whole int, goes to `report_rejected`. The real lower limit lives elsewhere: `refuse_too_little_memory` runs at the top of `create_manager`. It compares the stored option with `Cudd::LeastMaxMemory()` and calls `stop_with_message` when a nonzero bound is below it. So the user finds out only when the manager is built, which is probably after other setup. A number above the int range never reaches that check. It is simply rejected by the reader with the generic line, which mentions no least value and no largest one.

I cannot express the rule through `low` and `high`. The valid set is 0, or anything from `LeastMaxMemory()` upward, which is not one interval. The least is also an `unsigned long` that is only known at run time from CUDD. So I give `option_rule` an optional `refusal` function. It receives the typed word and the parsed value, if there is one, and returns either a message or an empty string. `apply_number` calls it before the range check. When the message is not empty, it prints the message and returns, so nothing is stored and `accepted_marker` is not set. Other rules leave the hook as null and behave exactly as before. This is more general than a special case for `-maxmem` inside `apply_number`, and it keeps the text of the message next to the option that owns it.

For `-maxmem`, `memory_bound_refusal` covers two cases. A parsed value that is positive and below the least gets the same wording the manager check used, naming the least and noting that 0 means no bound. A word that is all digits after an optional plus sign, but that `to_number` cannot hold, is too large. That word gets a message giving the range from the least to `INT_MAX`. Detecting that case needs `to_number`, so I move it up above the new helpers. The file also needs the decision-diagram header for `Cudd`.

Edge cases behave as follows:
- 0 and "+0" parse to 0, skip both refusals, and are stored.
- A negative number falls through the refusal and hits the usual low-of-0 rejection.
- A huge negative number, or a word with letters, is not caught by `above_int_range`, because a minus sign or non-digit fails its test, so it also gets the generic line.
- Leading zeros still parse to the small value and are handled by the first case.
- When the refusal fires, the option keeps its default. That matches what any other rejected value does.

In the run phases, `refuse_too_little_memory` and its call in `create_manager` come out, along with the `<string>` and stop includes it alone needed. I leave a short comment saying the reader now enforces the bound. Whether the reader's report still stops the run before any work starts depends on how the rejection output is handled elsewhere, and that still needs a look.

Tests should pin down the following:
- `-maxmem 0` and `-maxmem` equal to `LeastMaxMemory()` are accepted and stored.
- The least minus one is refused with the "is below the … bytes" message and leaves the default in place.
- A value one past `INT_MAX`, with and without a plus sign, gives the "is above the largest bound" message with both ends of the range.
- A negative number and a non-numeric word still get the ordinary rejection line.
- Other number options are unaffected.